The stereo filter processor caps its design frequency with its own fixed fraction of the sample rate, apart from the limit the library's other filters use. It should clamp to the same below-Nyquist limit as every other filter, so behaviour near half the rate is consistent.

Right now highestDesignFrequency returns sampleRate times 0.499. The comment explains the reason: it keeps the poles clear of the unit circle in single precision while staying above 20 kHz at 44.1 kHz. That factor lives only in this file. If the shared limit used by the library's other filters is ever tuned, this processor drifts from them, and its clamp near Nyquist may differ from theirs. I'll include FilterFrequencyLimit.h and return QBX::limitBelowNyquist (sampleRate, sampleRate). Passing the sample rate as the requested frequency should make the helper return its ceiling, which is probably how other callers get the top value. I still need to confirm that reading of the helper's arguments and check whether its margin differs from 0.499.

I'll keep the float cast, since the callers such as makeHighPass take a float frequency. The sample-rate parameter and the call sites stay as they are. A test should check that highestDesignFrequency equals the shared limit at several sample rates. At 44.1 kHz it should stay above 20 kHz, so the controls still reach their full range. Biquads designed at that frequency should stay stable.